The recording export tests need a way to occupy the temporary names that a writer of an output file in this process will get next, with another file's contents. This lets a test prove that the export never overwrites or removes a file it does not own. That guards against losing a former process's files that carry our pid.

Temporary names beside a target have the form "<path>.tmp-<pid>-<n>". Because the service can get the same pid every time, a leftover from a former process can sit exactly on a name our writer is about to take. For example, ffmpeg's "-y" would overwrite it and then the writer would remove it. To test that, I need a helper next to read_text and write_text in the test support. It takes a name just handed out by temp_path_beside and the names that follow it.

The helper splits the name at its last '-'. Everything up to and including the dash is the stem, and the rest is the counter, parsed with std::stoull. It then writes the given text under stem plus counter+1, counter+2, and so on, count times, and returns those paths so the test can check their contents are untouched. Splitting on the last dash is fine even though the path itself may contain dashes. This needs <string> for std::stoull and std::to_string. The declaration goes in the header with a comment on the name format. The export test then takes four names and checks that each one still holds its text and that only two new files appear.